Looking up a field definition by name, ignoring letter case, is written out by hand in several places: the command data set, the data set provider, the resolver and the result collector. Each copy calls strcasecmp directly. I want one shared lookup, so every caller matches names the same way and there is a single place to fix or change it.

Today CommandDataSet::findField copies the name into a std::string and loops over fieldDefs(), returning the first index where strcasecmp reports a match. The provider has its own fieldOf helper doing the same thing. The resolver and ResultCollector::beginResultSet each inline a version, and the result collector uses fields.size() as its "not found" sentinel. None of these differ in meaning, since each returns the first case-insensitive match. I'll add a free function in the field module, next to FieldDef, that takes the vector and a string_view and returns an optional index.

findField then becomes a one-line call, and strings.h is no longer needed here. The other call sites switch over, and the collector keeps its sentinel through value_or. A test should check that lookup ignores case, returns the first of duplicate names, and returns nullopt for a name that is missing.